A plan experiment that is stopped, or ended by an error, only counts as unfinished when the stop comes before its first accepted observation. Once it has accepted one, a half-run experiment can be taken as a result. Any experiment stopped before its end should count as no result. The user should be told whether its window can still go on with it to its end, or whether it can only be run again because the window has since started another run.

Today the Absence enum's Stopped value means the run was stopped before it accepted any observation. Form 10 marks it only when no criterion exists yet, so a run stopped after some epochs keeps a partial criterion. I am widening Stopped to mean stopped before the end of the run. Form 10 now starts each run as Stopped instead of NoEpochAccepted, and the criterion comes only once the experiment loop ends. That gives Form 10 a "go on" path, but only while that window has not started another run since. So I am adding a new value, Interrupted = 5, for "can only be made again". I append it rather than renumber so the existing values stay as they are.

The reason texts must follow. The Stopped text will name the window's go-on button when it has one, and for forms 15 and 18 it will only say to run again. Interrupted gets its own text. Tests should pin down that a run stopped mid-way has no criterion, that Stopped becomes Interrupted once the window starts a new run, and which message each builder shows.